The data module can't open a screen without reaching into UI code. Name dialogs are plugged into the name store, and register edit and filter hooks are static globals that tests must reset after every run. I want one injected way for the data module to reach its screens, so it can stand apart from the widgets and tests can script them per fixture.

Today this names-forms fixture builds its Tdm from just the prompts and the clock, and it includes Tdm from core. Other places bolt screens on after the fact: NameDialogs is attached through names().setDialogs, and TRegisterForm has static setEditHandler and setFilterPrompt, which a test must clear in cleanup. Giving Tdm a Screens object at construction, as it already gets prompts and clock, keeps one owner per data module and removes that static state. I prefer this to adding more setters. Moving Tdm under program/ reflects that it now wires program-level collaborators rather than sitting in core.

For this file the change is mechanical. It needs the new include path, a TestScreens member declared before dm so it outlives the module, and passing it to the constructor. Other fixtures and the main form test need the same wiring, and probably every other Tdm caller does too. The tests should still start the module and insert the committee unchanged. Elsewhere they should check that scripted screens answer the edit and filter requests.